When a model file is opened, the main window's title keeps showing "Untitled" (or the previous document's name) during the whole read. It only changes after loading finishes. For a large file that is a long time with a wrong title. The title should name the file being opened as soon as reading starts. The status bar should also say which file is being opened until the model first appears.

Right now OnUpdateFrameTitle does all the work inline. It takes the active document's path, cuts it at the last slash or backslash, uses "Untitled" when the path is empty, and appends " - " plus m_appTitle when that is set. The frame only calls it from InitialUpdateFrame. BeforeDocumentRead is an empty virtual with no arguments, so the frame cannot know which file is coming. I want BeforeDocumentRead to take the path, and the base frame to set the title from it right away. For that I split the inline code in two. A static DocumentTitleOf gives the file-name part. A private ShowTitleFor builds and sets the full title. OnUpdateFrameTitle then just hands the document's path to ShowTitleFor. This is better than pushing a path into the document early, because the document is not yet holding that file. Making DocumentTitleOf public and static lets CMainFrame use the same name in its "opening" status message. CMainFrame's override must now call the base class so the title still updates.

For edge cases, a null pathName has to become an empty string, which gives "Untitled". Both separators must be handled. Every override and caller of BeforeDocumentRead needs the new signature, and the call sites probably still need a look. A test should check that the title during reading is "house.zph - App" and that an empty path gives "Untitled".